Escape and the title-bar close box on our message dialogs do not reliably give the answer the code reports. Qt picks its own escape button. Where the box has no No or single reject button, Escape does nothing and the close box does not close it. Escape should never choose an answer that throws work away: Cancel wherever Cancel is offered, otherwise the answer that loses nothing. A Yes/No question whose No discards edits should treat Escape as Cancel. The real dialogs and the test recorder must agree, and tests need a way to script "the user pressed Escape."

Today the typed dialog has a private EscapeResult that prefers Cancel, then No, then OK. It is used in two places: when a message is only logged at the end of a run, and when RunBox returns with no clicked button. MessageBox has its own lambda, `unanswered`, which returns Cancel if present, else the only button, else IDCANCEL. Neither rule is told to the QMessageBox. Left alone, Qt makes its No button or its only Reject button the escape button. If it has neither, it ignores Escape and the close box. So for something like Yes/Ignore, Escape does nothing and the box stays up. Even when Qt does act, the button it picks is its own choice, not ours. The reported result and what actually happened on screen can therefore differ.

I want one rule that both the real service and the recorder use, and I want it public so tests can check it. EscapeDlgResult returns Cancel when Cancel, or a new marker bit for "No loses work", is present. Otherwise it returns Ignore, then Abort, then No, then OK, and finally mrCancel. EscapeBoxResult takes over the body of the old lambda. The marker is a bit in TMsgDlgButtons and is not a real button. kButtons has no entry for it, so no button gets added. IsQuestion must mask it out as it masks Help, or a single button plus marker would be counted as a question.

To make the real box obey the rule, I find the result button whose answer equals the rule's answer and make it the escape button with setEscapeButton. Qt then clicks it on Escape and on close, clickedButton maps back through `results`, and the Help loop keeps working, since the rule never yields mrNone. The hard case is when the rule's answer is not a button at all, for example IDCANCEL for MB_YESNO or mrCancel for the work-losing Yes/No. One could add a hidden Reject button to stand in. I reject that, because it would appear in the box's buttons() and in the accessibility tree. Instead I install an event filter on the box. It catches a KeyPress matching QKeySequence::Cancel and the Close event, accepts the event, and calls reject() if the box is visible. clickedButton stays null, so the existing "no button" path returns the rule's answer.

The filter needs care with edge cases. qobject_cast returns null while the box is being destroyed, so I bail out then rather than touch it. The visibility check avoids rejecting twice if a close arrives after the box is already hidden. The filter is parented to the box, so it dies with it.

The recorder gets a scripted EscapeAnswer value of -1, which maps to the same two functions. Test scripts can then say "Escape" without hard-coding what that means. Callers also change: the sine-wave setup's "Keep changes" question should pass the marker and treat mrCancel as "do nothing, refuse the close". Other Yes/No questions that discard edits probably need the same look.

A test should drive the real QMessageBox with an actual Escape key click and with close(), across Yes/No/Cancel, Yes/No plus marker, Yes/No, combinations with Ignore or Abort, OK alone, and with Help. It should assert three things: the returned result, that no button with empty text is present, and that the box does not stay open. The same cases should run through MB_YESNO, MB_YESNOCANCEL, MB_OK and MB_ABORTRETRYIGNORE, and the recorder's EscapeAnswer should agree for every case.